The Keccak-f[1600] permutation is built only for the baseline x86-64 instruction set. Chi's "~b & c" therefore costs a NOT plus an AND, and each rotation needs a register copy first. Most current x86 CPUs have BMI1 and BMI2, which would let the compiler use single instructions for both. The permutation dominates SHA-3 and SHAKE hashing. It should use those instructions when the running CPU has them, fall back to the portable build elsewhere, and give bit-identical results either way. Callers must not have to change anything.

Right now `permute` runs 24 rounds with two buffers. `round_into` does theta, then `plane<Y>` handles rho, pi and chi for each output plane, and iota goes into `e[0]`. Rounds alternate between the state and a local `e[25]`, which is wiped afterwards. The whole unit is compiled for the default target, so chi's and-not and the `rol` rotations are limited to baseline instructions. That is the cost I want to remove, without asking users to build with `-mbmi2` and lose portability.

My plan is to put the round loop into one internal function, `rounds`, and instantiate it twice. `permute_generic` is a normal build. `permute_bmi` carries `__attribute__((target("bmi,bmi2")))`, so the compiler can emit ANDN and RORX. For this to work, `rounds`, `round_into` and `plane` all have to inline into each caller. A plain `inline` is only a hint. If the helpers stay out of line, they are compiled once without BMI and the target attribute gains nothing. So I will mark them always_inline through a local macro. I prefer this to hand-written intrinsics or a second copy of the round code, because there is a single source of truth and only the codegen differs.

Dispatch lives in `choose_permute`. It calls `__builtin_cpu_init` and requires both `bmi` and `bmi2`, since ANDN is BMI1 and RORX is BMI2. The result is cached in a function-local static in `permute`, so it is computed once per process and C++11 makes that initialization thread-safe. `permute_uses_bmi` re-runs the same check so tests can ask which path is live. `permute_bmi` must only be called on a CPU that supports it, and the header comment should say so. The header also needs declarations for the two variants and the predicate. The definitions go outside the anonymous namespace so the tests can link against them.

These builtins and target attributes are GCC/Clang x86 features. A non-x86 build would probably need a guard, and I'll check how the project is built. The test should permute many random states with both variants and assert they are equal. It should skip cleanly when the CPU lacks BMI, because calling `permute_bmi` there would fault. The existing known-answer tests already exercise whichever path `permute` picks.